Some characters end up with duplicated rows in per-character tables, and today the only fix is deleting the whole character. I want to repair a single character instead: drop its duplicate entries and rebuild its rows in key order, all-or-nothing. Separately, deleting by zone world id currently breaks when some expected tables don't exist in a given database.

Right now the deleter only offers deleteByZoneWorldIds. It runs a DELETE against every table in characterDeleteTables without checking whether that table exists, so one missing table makes the whole operation fail. It also calls getCharGuids without any error handling, which means a failed lookup shows up as "no characters found". For the repair, I'm adding repairCharacterDuplicates(charguid). It works from the tables named by DuplicateRepairSpec, which I only forward-declare, and runs everything in one transaction. It always ends with exactly one singleRepairCompleted, the same single-completion pattern deleteByZoneWorldIds follows. A failRepair helper parallels fail, and duplicateGroups reports the character's rows that have a duplicated key, returning 0 when it can't read them.

Both paths need to know which tables are present, so I'm adding a shared static existingTables. It reads information_schema.tables for DATABASE() and compares names case-insensitively, because servers on Windows fold table names to lower case. It returns names in the caller's spelling and order, and returns false with an error set when the query fails. Tests should cover a table whose case differs from the server's listing, a missing table being skipped, a failed guid lookup reporting an error instead of "none found", and exactly one completion signal on every path.